Three rule test suites each check control states with their own ad hoc code and expectation syntax. One suite uses "id:E/S" strings, one uses "+id/-id/^id/_id" signs, and one compares rebuilt strings inline. The checking should be written once and shared, and it should accept both notations. That way the suites read alike, they treat controls no rule touched the same way, and a new suite needs no new checker of its own.

At present the motor setup tests parse "id:E/S" tokens, with "-" meaning the flag does not matter. They fail outright if no rule touched the id. The drive setup tests read a sign character followed by an id and compare only enabled or only shown. An untouched control counts there as a default State. The advanced tests index the map with operator[] and compare a rebuilt "id:E/S" string, so they cannot skip either flag. I'll move one checker into the shared test header next to Apply, in the dctest namespace. It is inline, and the header gains the gtest and sstream includes. The checker splits each token. If the first character is one of + - ^ _, the id follows that character. Otherwise the id runs up to the colon, and the enabled and shown characters sit at colon+1 and colon+3. Anything other than '0' or '1' is not checked, so "-" in the colon form and the flag a sign leaves out both mean "don't care".

I'm choosing one rule for missing ids: treat them as a default State, enabled and shown. This drops the motor tests' hard ASSERT. The ASSERT in the drive tests that rejected an unknown sign character also goes away. Each failure message carries the whole token. The three call sites become dctest::ExpectStates, and the motor test file's sstream include can go. Existing case tables should still pass unchanged. An untouched id in them should now read as 1/1.